The full-width folding routine builds its lookup table on first use by running every code of its rule through the GBK converter, then sorts it. Any run that folds text pays that conversion cost. Folding should give exactly the same results as today without that work. The tests should also confirm, code by code, that every code of the rule, A1 codes included, folds as the converter reads it.

Today BuildFoldTable takes the 94 codes of the A3 row plus A1A1, A1AB, A1EE and A1EF. It converts each with Gb18030ToUtf8Strict, decodes the result, sorts the entries, and caches them in a function-local static. FoldFullWidth then binary-searches that table. The table's content is fixed, so I can state the mapping directly on code points: a switch for the exceptions and the range U+FF01..U+FF5E shifted by 0xFEE0. The converter does not map the A3 row one-to-one onto that range. A3A4 comes out as the full-width yen sign and A3FE as the full-width macron, so these two must fold to '$' and '~' themselves. U+FF5E arrives from A1AB and still folds to '~' through the range. U+FF04 has no two-byte GBK code, so the range must not fold it. The two stars fold to '*' and the ideographic space to ' '.

Giving up the converter means nothing ties the switch to the code page any more, so the test has to. The present test walks only the A3 row. I widen it to cover the four A1 codes and check each code's converted form against its expected ASCII character. I also pin down that U+FF04 comes back unchanged, because the range alone would fold it.